While painting, the editor temporarily moves the stored view origin by 400 and 300 times the zoom so that screen-centred maths works, then puts it back. Anything that reads the view in between sees a shifted origin. Painting should leave the view untouched, with screen placement worked out separately and the same way everywhere.

Right now paintAndFinish saves viewOriginX/Y, adds v.viewZoom * 400 and * 300 to them, and runs grid, bookmark and autosave work with the shifted values. It then restores them before updateShownCopies. Drawing code such as the overlay lists and wall projection divides (coord + origin) by zoom and relies on that temporary "painting form". Code that runs outside the window, like overPropertyBox, has to add 400*zoom and 300*zoom by hand. Two conventions for one field are fragile. If an early return or a new caller lands inside the window, it reads the wrong origin, and autosave might even persist it.

I'll drop the shift and restore completely and hand drawing code a projection built from the plain ViewState. Its column and row, plus the screenX and screenY variants, do the centring, the zoom division and the y flip in one place. Walls, overlay lines (y stored negated) and points all go through it. Then no code reads the raw origin and applies its own offset. Other callers of the old fields still need a look. Tests should pin that a view of {0,0,1} maps map (0,0) to column 400, row 300, and that a negated-y line meets its end points.